The composition panel should open as its own window, belonging to the main window, whenever the view starts up. Its commands (Open, Close, Move Up/Down, show panel) should be reachable from the main window, including Ctrl+Up/Down. The panel's Print entry should go through the main window's Print command. Closing the main window should take the panel down, so no command queued for it runs afterwards.

Right now the main frame's OnCreateClient only makes the view, sets it as the central widget and connects its command-state signal. Nothing links the frame to the panel that the view is about to host. The view will make the panel with the main frame as parent and will route the panel's commands to it by queued invocation. The panel's own "印刷(&P)..." entry has no command id of its own. Rather than have the panel print by itself, I connect its printRequested signal to OnCommand(ID_FILE_PRINT), so it goes the same way as the menu's Print. I only connect when m_pView->m_pCompositionPanel is non-null, because the panel's Create can fail and the view then drops the panel.

Teardown is the other half. The panel is parented to the frame, not the view, so it would outlive the frame's close and could still run queued commands. I override closeEvent: I call the base first, and only if the event is still accepted and m_pView exists do I call the view's OnDestroy, which deletes the panel. Tests should check that the panel starts hidden, is shown by the first update, and is destroyed along with the view. They should also check that commands posted to a destroyed panel do nothing.